The same small helpers for splitting a line into whitespace-separated fields and for reading a whole file are written out again in several lexicon sources, each slightly different. One shared version is wanted, so that all parsers split lines the same way and fixes apply once.

In this file, readAffixReach walks the affix text line by line. It hands each line to a local fieldsOf, which skips spaces, tabs and carriage returns and collects the runs between them as views. The irregular-forms reader has a near-copy of that splitter, with an extra kLongestLine cutoff. It also has a readText helper built on ifstream and ostringstream. The word-forms code has its own readWhole that seeks to the end to learn the size. Since these are copies, they can drift apart, and each one needs its own review.

I plan to put a textFields splitter and a readWholeFile reader in one shared header, util/text_file.h, and call those from here. The per-file copies then go away. The irregular-forms fieldsOf keeps its length guard and delegates the rest. Its open loop should ignore readWholeFile's result, because a missing list still counts as empty. A test should pin down that the shared splitter treats "\r" as a separator and returns nothing for a blank line. It should also check that a missing file reads as a failure, so openForWord still returns nullptr.